CREATE TABLE statements written for Informix often end with storage options after the column list, such as LOCK MODE ROW, LOCK MODE (TABLE), EXTENT SIZE 64, NEXT SIZE 32, IN datadbs or WITH NO LOG. These should be accepted, and the lock mode and extent sizes should be recorded so that systables reports them in locklevel, fextsize and nextsize, with P, 16 and 16 when none are given. Any other word after the column list should still fail as a syntax error (-201), with the error offset pointing at that word, so existing schema scripts run unchanged and typos are caught where they stand.

Today parseCreateTable reads the table name and the column list, and stops at the closing parenthesis. Whatever follows goes on to the storage engine. The engine knows no Informix storage clauses, so a plain LOCK MODE ROW makes the whole statement fail. CreateTable already has a storageEdits list of text edits for the engine's copy of the statement. So I can recognise the known options after the closing parenthesis and remove them with an edit whose replacement is empty. The values go into new fields: lockLevel (a char16_t, default u'P'), extentSize and nextSize (both default 16).

I start reading at i + 1, just past the column list, and loop over the known forms. For LOCK MODE I take PAGE, ROW or TABLE, with or without parentheses, and store the upper-cased first letter. EXTENT SIZE and NEXT SIZE need a number token. IN must be followed by a word, which I skip. WITH NO LOG is skipped too. At the first thing I don't recognise I stop, and that includes LOCK MODE with an unknown level or a missing ')'. One edit then covers everything from the first option token to the end of the last one consumed. The text after that is left for the engine to refuse. I could strip everything after the column list, but that would quietly accept nonsense. Rejecting it myself would mean writing my own error and offset, when the engine already reports one where the bad word stands.

The engine's refusal may come back as "unknown table option: …". That message needs to map to SyntaxError, so the failure mapping needs a pattern for it. It also has to keep the captured name for syntax errors, which it currently drops. The catalog code that fills systables still needs a look, to make sure it writes these three fields. The test should create a table with no options, row locks, a parenthesised table lock, and the combination of dbspace, extents and page lock, then read systables for each. It should also check that "lock mode row sideways" gives -201 with error offset 42.